While a fast camera keeps running, Velcor_GetImage called just after a frame message can return a different picture than the one that message announced and that was copied into the application's buffer. Applications that pair the frame message with a read need the two to be the same frame. Reading during the worker's wait after a frame should give exactly that frame, row for row.

The worker copies each frame into the application's buffer, posts the frame message, then waits for the time set with Velcor_SetWaitTime. During that wait the acquisition side keeps filling the ring. My reading is that Velcor_GetImage probably serves whatever image is newest rather than the frame the worker last delivered, so under a fast camera it can hand back a newer frame. I want the image GetImage reads to be the one the worker converted and announced. It should stay fixed until the worker takes the next frame. Before a capture's first frame it should give error 1, as the start-of-capture behaviour elsewhere now requires. That error is also why the preview-window test has to tolerate VELCOR_ERR_NO_CAMERA from early reads.

The test turns on fast rendering so the camera laps the ring many times. It sets a 150 ms wait and discards two frames to settle. Then, over three frames, it reads with Velcor_GetImage inside the pause. It requires the image to equal buffer_, so the read matches the copy the message announced. It also requires the image to differ from the previous read, and the moving scene makes that a real check that a new frame arrived. The check relies on the read finishing within the pause; otherwise the worker writes the next frame into buffer_ while the test compares. Under a sanitizer the read can take too long, so the test skips there rather than fail on timing.